When the game is closing, a tutorial offered during shutdown is still treated as shown. This happens whether or not a calling screen is given. No popup loop runs at that point, so the player never sees the tip, yet its "shown" flag is set and it will never be offered again. A tutorial offered while the game closes should not be offered at all, and its flag should stay unset. It should then appear normally on the next start.

Today `TutorialPopup::MustWait` only checks two things: whether another tutorial is showing (`s_Showing`) and whether a mouse button is held. `IsCallerReady` returns true right away when there is no caller. So an uncalled offer always goes through. A called offer goes through whenever nothing is showing, no button is down and the caller is active. Neither path looks at whether the game loop is still running. During shutdown, `OfferTutorial` therefore sets the `_shown` flag for a popup whose loop will never run. I'll add a `CanOpen` check based on the context's `IsGameLoopRunning`. `MustWait` will fold `!CanOpen` in, so called offers wait. For the uncalled case, `IsCallerReady` will return `CanOpen` rather than true unconditionally. That keeps the existing behaviour for uncalled offers, which skip the `s_Showing` and held-press checks, and only adds the closing check. I'd rather not make uncalled offers go through all of `MustWait`, because that would change more than this bug needs.

The test should cover both a caller and no caller. It should call `QuitGameLoop` and check that `MustWait` is true, that `OfferTutorial` returns false, and that the `_shown` flag stays clear. It should then call `RestartGameLoop` and check that the same offer succeeds and sets the flag. It should also confirm that the closer sink saw the popup as showing both times, which probably means the real offers still run normally after the restart.